When a program session (for example engine diagnostics) already holds the serial line, running the line check should not try to open the port. It should report which session holds the line and tell the user to wait for that session to end.

Today the line check opens the port directly through ComPort, with no regard for who else may be using the line. The test shows the handle being recorded and then cleared by ClosePort. If a diagnostic session has taken the line, the check would probably compete with it for the same port and either fail with an unhelpful error or disturb the session. The port already appears to be guarded by a lease, taken through ComPort.Take with a human-readable session name and queried through Leased. So the check should look at that lease before it opens anything. If the lease is held, it reports the holder's name in the error and never touches PortHandle. This works whether or not the holder has opened the port yet.

The test should take a lease named "диагностика двигателя" inside a scope. With the lease held, it runs check("sim") and expects the info line for «sim», then the error naming that session and asking the user to wait. It should confirm that PortHandle stays 0. After the scope ends, Leased() should be false, which pins down that the lease is released by RAII when the LinkLease object is destroyed. The existing abort test that follows can then run on a free line.